In ZAVRO::ClearNonFiniteState, every filter section and every parameter smoother is asked separately whether its state is finite and is then told to clear. That check-then-reset pattern is repeated at each call site. Each component should reset its own non-finite state in one step, so callers cannot pair the check and the reset wrongly.

Today ClearNonFiniteState walks kGroupStates. For each shelf and bell at kLow and kHigh, and for the high-pass, it calls HistoryFinite and then ClearHistory when the history is not finite. Smoothers get the same treatment with StateFinite and ClearState. Afterwards cache_ is invalidated so the cleared parts glide again. The condition and the reset are two separate public calls, so every caller repeats the pairing. I want each section type to own that decision through a single ForgetNonFiniteHistory, and ParamSmoother through ForgetNonFiniteState.

CookbookSection and PeakSection zero x1, x2, y1 and y2 only when one of them is non-finite. BiquadSection does the same with z1 and z2. ParamSmoother needs the matching method. Any other callers of the old HistoryFinite or ClearHistory still need a look. A test should put a NaN into one section and check that only that section is zeroed, while finite neighbours keep their history.